When a page ends in an unterminated comment, the parser reports an error and drops the text it had already read just before the comment. A paragraph break opened right before it is lost too. A page such as "<P>text before <!-- unterminated" comes out with no visible text. Everything read up to the point of the error should stay in the document, inside tables as well, and the parse error should still be raised. Separately, the README's list of what the engine does not handle should be pinned by tests, so the stated limits stay true.

After a parse error, the builder keeps only part of the document. For "kept<P><!-- open", the section list holds just "T0 'kept'". The paragraph the P starts is gone, and so is any text between that P and the open comment. The table test only compared the first 27 characters of the description, up to the cell text 'a'. So the 'b' read before the comment was never checked, and it is probably lost the same way. My guess is that text and a freshly started section wait in a buffer until the next tag or the end of input flushes them. The EParseError thrown at the open comment jumps past that flush.

The fix is to keep whatever has been gathered when the error is raised: flush the pending text and close out the started section before the exception leaves the builder. I do not want to catch the error and carry on silently. The existing tests still expect EParseError to propagate, and callers rely on it to know the page was malformed.

The tests I will change or add:
- "kept<P><!-- open" now gives "T0 'kept'\nP\n".
- "<P>text before <!-- unterminated" gives "T0 ''\nP\nT0 'text before '\n". The leading empty T0 is the text section that precedes the P.
- In the table cases, the exact layout differs between a cell, a caption and text after </TD>. So instead of a fixed prefix, the test searches for "TR\nTD\n  T0 'a'\n" and for " 'b'\n" anywhere in the description.
- Each case still runs LayoutDocument, so a document cut short at the error must lay out without trouble.

The viewer side probably needs a look as well. A page with an open comment should show its text, which search can then find. The viewer test for that expects no messages.

A second test records what the README says the engine does not do:
- UTF-8 input stays as raw bytes, so "caf\xC3\xA9" keeps both bytes as two characters.
- &rsquo; and &#8364; have no single-byte form and stay literal, while &eacute; becomes \xE9.
- The contents of a style element show as ordinary text.
- A script's contents are dropped.
- An id attribute does not make an anchor, but a name on an A does. The lookup is by the upper-cased name, so "HERE" is absent and "THERE" is present.

These are assertions about current behaviour, and I expect them to pass unchanged.